The source formatting is uneven. Trailing comments in the settings frame struct are not aligned: the one on `refusal` sits one column off from the others. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses, and others are left past it. The whole codebase should follow one consistent layout, so diffs stay about behaviour and reviewers stop tripping over whitespace. Nothing should change in what the code does.

In the header, the trailing comments on the `tagSettingsFrame` members start one column earlier than the comment on `refusal`. That is because `const char* refusal = "";` is one character longer than the alignment the others were set to. `ParseSettingsFrame` is wrapped onto two lines even though its whole declaration fits within the wider column limit the rest of the project seems to use now. Other places show the same kind of mismatch. `CheckIndependentOfWhatFollows` breaks at a different point. The `USAGE` literal puts its first string on a separate line. `SkribLog` has a `snprintf` line that runs past the limit. The constructor bodies are written as `{}` or as an empty pair of braces on two lines, and the ternaries in `HandleFrame` are wrapped oddly. All of this looks like formatting by hand, or with older settings, and not by one configured formatter.

I'll reformat in a single pass so every file matches one style. Hand-picking a few lines would drift again. Every edit is whitespace or line breaks only. The declaration and the definition of `ParseSettingsFrame` have to stay identical, and their signatures do not change. I won't touch tokens, names, values or string contents. The `USAGE` text in particular must stay byte-for-byte the same apart from indentation. There is no behaviour to test. The check is that the build and the existing frame-parser tests still pass unchanged, and that running the formatter a second time produces no further changes.